A long run started from R cannot be interrupted while it is inside the thread pool's parallel loops. Ctrl-C is only noticed once the whole loop has finished, which can take a long time with many series or windows. I want an interrupt to stop a running loop soon, whether it runs on one thread or on several. Tasks not yet started should be skipped, long tasks on other threads should be abandoned, and the caller should get the interrupt's exception. The pool must stay usable for the next loop, and the interrupt callback must only ever be called on the thread that installed it, since R's check cannot run on worker threads.

Today `ThreadPool::work` just takes indices from `job.next` until it reaches `count`. It stores each task's exception in `job.errors`, and `run` rethrows the first of them after every worker has left. No hook lets a caller stop a loop partway through, and any error only surfaces at the end. An interrupt check such as R's may only run on the main thread, so it cannot be called from the workers.

My plan is a thread-local checkpoint installed by a scoped `UseLoopCheckpoint`, plus a `loopCheckpoint()` function that long tasks call between units of work. On the installing thread it calls the checkpoint. If that throws inside a loop, it records the exception in a per-job `Stop` and sets its `stopped` flag. On other threads of a stopped loop it throws a private `LoopStopped` so the task is left. `work` checks the flag and calls `loopCheckpoint` before taking each index, so no new tasks start. `run` rethrows `stop.why` ahead of the per-index errors, which means the checkpoint's exception wins over the `LoopStopped` entries the other workers leave behind. `currentStop` has to be saved and restored around `work`. An empty function has to count as no checkpoint, so a later scope can clear it. The serial path of `parallelFor` also needs a look so it honours the same rules.

The test should run with 1, 2 and 4 threads. The checkpoint throws on its 21st call, inside a loop of 100000 tasks that each take 2000 steps. It should check four things: the interrupt reaches the caller, the checkpoint is never called off its thread, fewer than 100 tasks start, and the total steps stay under 100 × 2000. Then, with the checkpoint cleared, a 50-index loop on the same pool should run all 50.